The system performance figures report 0 when a value is unknown. This happens when the thread count could not be read from /proc/loadavg, and when the context-switch rate has no sampling window yet. A real zero and a missing fact then look the same. Unknown values should have no value at all. A second read in the same millisecond should repeat the last rate, not drop it. A counter that goes backwards should start over without a rate.

Today ParseLoadavgThreads writes into a plain double, so an unread total stays 0. Read only sets ContextSwitchesPerSec when there is a baseline, time has moved on, and the counter has not gone back. Otherwise the output keeps whatever it held, which is 0 on a fresh struct. A second item read in the same millisecond gets nothing, even though the baseline is kept on purpose so that the next sample measures a real interval.

I will make Threads and ContextSwitchesPerSec std::optional<double>. The output struct probably needs the same type change; I still need to look at that. The reader will hold the last rate in a member. When there is a real interval it computes the rate. With no baseline, or a counter that went back (another root or a reset), it resets the rate to empty. In the same millisecond it keeps the last rate. The baseline update stays as it is. Any display code that formats these fields needs checking for the empty case. The tests should cover several cases:
- the first read has no value, not 0;
- a 2-second window gives 1500;
- a repeat read at the same time still gives 1500;
- a counter that went back gives no value;
- a failed loadavg read leaves Threads empty.